After a download, a "Write All" broadcast or a model C password entry, the monitor window gives no word on how it went. The user can't tell how many parameters reached which controller, or whether the controller accepted the password. The window should report each outcome in a status line.

Today the engine ends a download by calling EndJob, hiding the progress bar and asking for a refresh. Nothing tells the view that the job succeeded, or how many registers went where. The password path is similar. PasswordEntered sends the password, and the next security read only refreshes the display. Only the engine knows when the controller's security has actually been read back. So I'll give MonitorView a TransferFinished hook taking the job kind (download, broadcast, password), a count and a station. It gets a default empty body, so other views need no change. For passwords I'll add a PasswordReadBack flag that the security read consumes with std::exchange. That way the window is told once, after the read-back and not at send time.

The window then compares the level it read against the level it asked for. A changed level is not proof of success, because a wrong level-1 password can lock the controller. SelectionLost must clear the flag so a later read doesn't report on a different controller. Tests should check the written-count text for a single download and for a broadcast. They should also check both accepted and refused passwords, with the resulting level named.